The module that sets up the dialog controls still spells out the gauge's and the switch's window classes itself: their window procedures, extra bytes and backgrounds. The section icons bitmap is also a shared drawing object, but this code neither loads it nor frees it. Each control's class should be defined by the control's own code. The shared drawing objects, the section icons included, should be created when the module starts and released when it ends, in a safe order. A control must never outlive a pen, brush or bitmap it draws with.

Today RegisterDialogControls creates the dark pen, shadow pen, red brush and face brush. It then fills one WNDCLASSA and registers the gauge class with it: GaugeProc, 16 extra window bytes and a light grey background. It reuses the same struct for the switch class, changing it to SwitchProc, 8 extra bytes and FaceBrush as the background. The property list already registers through its own function. The unregister path removes all three classes and then deletes the four objects. SectionIcons is declared next to the pens and brushes and starts as nullptr, but neither function here sets it or deletes it.

The gauge module is moving GaugeProc, SetGaugeValueFromPoint and its repeat-timer and capture globals into an anonymous namespace, so this file can no longer name GaugeProc. The gauge and switch should each register and unregister their own class, as the property list already does. This file then only calls RegisterGaugeClass, RegisterSwitchClass and their unregister counterparts. It no longer needs gauge.h, switch_control.h or property_list.h, since dialog_controls.h probably declares those entry points now. The class style, extra bytes and backgrounds have to carry over unchanged into each control's file, and that still needs checking there. I also load the section icons bitmap here, from the host executable through GetModuleHandleA(nullptr), with the resource number held in a named constant (286) rather than a bare literal.

Order matters on both sides. FaceBrush must exist before the switch class is registered, because it is that class's background; a comment will say so. On teardown every class goes before the objects it draws with, and only then are the bitmap and brushes deleted. Afterwards every handle, SectionIcons included, is reset to nullptr so a second start begins clean. If the bitmap resource is missing, LoadBitmapA returns null. DeleteObject then only fails on a null handle and does no harm, but painting code that uses SectionIcons will probably need to tolerate null.

A test should register the controls and check that the gauge, switch and property list classes can create windows and that SectionIcons is non-null when the resource is present. After unregistering, the classes should be gone and every shared handle null. Registering a second time should work again. The property list tests can drop their includes of the shared headers.